The main form holds the edited map and the two imported roots as raw owned trees, with no notion of a modified document. Opening or creating a map can silently discard unsaved work. The editor needs a real map document: modification tracking, undo history, and asking to save before the work is replaced or the window closes.

Today TMainForm owns editRoot_, importMapRoot_ and importObjectRoot_ as unique_ptrs. It hands out raw pointers from EditRoot() and the import accessors, and keeps its own libraryLoaded_ flag. The plan is to move that ownership into a MapDocument object held as doc_, which exposes root(), importMapRoot() and importObjectRoot(). Then modified state, history and save prompts live in one place instead of in scattered form fields. The constructor creates the document, and the destructor deletes it inside the GL context so the display lists are released.

In this file two spots still read the old members and must go through doc_. One is OpenGLBoxGlReady, which rebuilds lists for every root when a context appears. The other is updateToolEnabling, which compares ShownRoot with the edited root. An import root may be null, so the existing null check in the rebuild loop stays. The other users of the members are reworked in the other files. A test should check that tools are enabled only for non-root nodes of the edited map, and that every document's lists get rebuilt on a fresh context.